When the front object cannot be set up, for example because the library's folder has no settings file, its error collection stays empty until a request is made. That leaves a C API user no way to learn why right after construction. The errors should be readable as soon as the object exists. After that, each request should report only its own failures and not carry over those of earlier requests.

Today a failed set-up of CInterface (and CExecutor) leaves Errores empty, or at least not readable as a result, until the first request runs. The earlier tests see the construction failures only afterwards, as 13 and 32001 ahead of that request's 32005. Errores also builds up across requests, so a 32002 from an earlier incomplete request still shows after a later successful one. I want construction failures visible at once, and each request to clear the collection when it starts, so Errores describes the last request only. A disabled object then reads 13, 32001 before any request and only 32005 after one. A successful request leaves the collection empty.

Through the C API, I'll test that a freshly made prescora_interface that is not Enabled already has at least one error. Its last error should be 32001, with source "CInterface.Class_Initialize" and the .ini description. The test should skip when the library folder does hold a settings file, since set-up then succeeds. The C++ front-object, executor and dispensing tests need their expectations changed to match.